With SayIntentions.AI enabled, the chatter thread can start in the first frame and run ahead of the simulator thread. If the SayIntentions.AI reader is not yet made, the chatter thread ends up making it, and that means looking up datarefs off the simulator thread. The simulator forbids this, and simhost ends the run. The reader should be made and filled on the simulator thread before chatter can need it.

The SayIntentions.AI reader looks up its datarefs when it is made. It is probably made lazily through SayIntentions::getInstance(), so whichever thread asks first does the lookups. Chatter starts in the first frame, so a chatter thread that gets ahead can be that first caller. simhost ends the run as soon as a simulator function such as XPLMFindDataRef is called from another thread. I want the reader made, and its values read once, on the simulator thread before the chatter thread is started. Guarding the lookups with a lock would not help, because the rule is about which thread calls, not about two calls overlapping. Where exactly it fits in start-up still needs a look, and it should happen only when USE_SAY_INTENTIONS is on.

The test has to make the race happen every time. It writes a settings file with USE_SAY_INTENTIONS 1 and defines siai/atc_master_off and siai/com1_position, with the latter set to 4. It hooks onLogLine to sleep 300 ms when "Chatter Started" is logged, which gives the chatter thread time to run ahead. It then starts the plugin, runs one frame, and checks that getValue(SAI_COM1_POSITION) is 4, which shows the reader is filled. Before that check it clears the hook, and afterwards it stops the plugin and resets gSettings.